The end-of-test check in the kill-and-resume tests fails when a run is killed after committing an item but before releasing that item's claim. The stale claim of a dead process is harmless, because a later run reaching the item takes it over. Runs no longer sweep the whole destination for such files. The check should tolerate dead-owner claims while still flagging every other leftover working file.

Today `Place` asserts that `LeftoverWorkingFiles` is empty for both the sources and the destination. That helper reports every file matching `IsWorkingFileName`, and it describes small files together with their contents, so a claim appears with its owner. A claim left by a killed process therefore fails the test, because the code only clears such a claim when a later run writes in that directory. I don't want to weaken `IsWorkingFileName` or `LeftoverWorkingFiles`, because other callers probably depend on the full list. I'll add a filtering wrapper and switch both checks in `Place` to it.

The filter parses each description. It splits at ` holding "`, takes the filename from the path part, and passes the quoted contents to `ParseOwner`. It drops an entry only when `IsClaimFile` holds, the owner parses, and `StateOf` reports `OwnerState::Gone`. Entries with no contents, unparsable owners, or live owners all stay. A test should pin down that a live-owner claim and a `.zelk-` temp file are still reported.